The opening-stock/batch import benchmark and the product import benchmark each carry their own copy of the same code. Both have a result record with wall time, processor time, imported and refused counts and an error flag, the same importer setup and timing around the import call, and near-identical report printing. The copies have already begun to drift apart. I want the two benchmarks to share one implementation of the timing and reporting, so a fix or extra measurement lands in both. Their timed numbers, report lines and exit status must stay comparable to what they produce today.

Today `Import` in the stock benchmark builds a `vantrel::DependProcesser`. When the `Target` has a server it switches the processor to multi-user, then sets the database, the Excel source and a column map. The map is the batch one, which has Made and Factor, or the plainer stock one. Around either `ImportBatch` or `ImportOS` it records `std::clock` and `steady_clock` readings, closes the connection and copies `RowsImported` and `RowsRefused` into a local `Result`. `Print` formats a line with the target, row count, kind, counts, seconds, rows per second and cpu, then flushes stdout. The product benchmark has the same struct and an `Import` that differs in taking the server and database as plain strings rather than a `Target`, in its map and in calling `ImportProducts`. Its `Print` has no kind argument and no flush, so the drift is already real.

The need is maintenance, not a bug. Timing code pasted twice will diverge again the next time someone adds a measurement. Both benchmarks also feed numbers that people compare, so they should be measured the same way. I am moving the shared pieces into a small `bench` namespace in a header both programs include: the `Result` struct, a timed import and `Print`. The stock benchmark then pulls the struct in with `using bench::Result`. That way `SeedProducts`, `NewCompanyFile` and `main` keep their spelling.

The part that really varies is which `DependProcesser` member runs the import. I am passing that as a pointer to member function, with the map, book, server and database. The alternatives are a boolean or enum kind, which would put knowledge of every import type into the shared code, or a lambda taking the processor, which is more ceremony for three call sites. The calls pass `r.err` to `ImportBatch`, `ImportOS` and `ImportProducts` alike, so one member-pointer type should cover all three. I still need to confirm their exact signatures match. The maps become `static const vantrel::MapTable` locals, built once, instead of braced temporaries handed straight to `SetMapInfo`. That relies on `MapTable` being the type `SetMapInfo` accepts, which I need to check.

For edge cases, the empty server string must still mean a company file. So the shared helper has to switch to multi-user only when the server is non-empty, as both copies do now. The processor time has to cover only the import call, as it does today, and the connection must still close before the counts are read. The `kind` argument ("products" for the product benchmark) lets one `Print` serve both. The stock benchmark flushes after each line and the product one does not. Flushing in the shared `Print` is harmless for the product benchmark and keeps lines timely when output is piped.

Beyond the header and these two callers, the product benchmark drops its own struct, `Import` and `Print` and keeps only its map. Whatever builds the benchmarks has to see the new header, so I need to check the include path. Includes left in the stock benchmark, such as `<chrono>` and `<ctime>`, may no longer be used once the timing moves out, and need a look.

To verify, I will run each benchmark against a company file and, where `VANTREL_BENCH_MARIADB` is set, against MariaDB. The checks: the report lines keep their format, the imported and refused counts match what the old code produced for the same workbook, and an import error still sets the flag that `main` folds into `err`. Rows per second should land in the same range as before, since the measured region has not changed.